The ANSI sizing helper for registry buffers works out its bytes-per-UTF-16-unit factor in the constructor body, and that factor stays writable after construction. It is meant to be fixed once per object. It should be set once, be unchangeable afterwards, and have no misleading default, with sizing behaviour exactly as today.

Right now TAnsiSizes declares bytesPerUnit_ as a mutable DWORD defaulted to 1. The constructor then overwrites it. It calls GetCPInfo for CP_ACP, takes MaxCharSize, falls back to 3 if the call fails, and clamps the result to the range 1 to 3. The default of 1 is never what actually gets used, which misleads readers. Because the member isn't const, nothing stops a later edit from changing it after construction, even though name() and the data sizing both assume it is fixed. I'll move the computation into a private static helper, BytesPerUnit, and initialise a const bytesPerUnit_ from it in the member initialiser list. I prefer that to marking the member const and keeping the logic in the constructor body, because a const member can't be assigned there. The explanatory comment moves along with the helper.

The clamping and the fallback stay exactly as they are. A code page reporting 0, 1, 2, 3 or more maps to 1, 1, 2, 3 and 3. A const member also makes the class non-copy-assignable, so I should check for any place that assigns one TAnsiSizes to another. A test should pin down that name(units) still returns units times the factor plus one.